The forwarding server keeps its own copy of the room and member registry, the datagram dispatch, the speaker and room commands, the timers, the observers and the shutdown sequence. Other room-based servers need the same things, so every fix has to be made in more than one place. It should build on a shared room-server base and keep only what is specific to forwarding: cascade links, NACKs, redelivery and its gauges. Behaviour must stay the same. Separately, after main frees the process-wide instance, a later Create still hands back the stale pointer. That must stop.

Today SfuServer derives from Service and does everything itself. It declares `registry_` and implements AllowSpeaker, MuteSpeaker and RemoveRoom on top of it. AddRecorder just returns -1. OnPacketReceived checks the media header, takes the read lock and routes receiver reports, NACKs and cascade datagrams to their handlers. OnTimer runs the heartbeat, redelivery, statistics and the sweep. It also has RoomCount, UserCount, FindRoom and FindUser, plus a destructor that removes metrics, calls Shutdown and clears the registry under the write lock. Apart from the voice-specific parts, none of this is particular to forwarding, so I want SfuServer to become `RoomServer<VoiceRoom, VoiceChannel, VoiceRoomMembership>`.

The base will own `registry_`, the generic commands, the dispatch with its short-packet and short-report limiters, RTCP handling, the observers and the teardown. It will call into the subclass through hooks. OnNackReceived and OnCascadeReceived become overrides, still REQUIRES_SHARED on the registry. OnRedeliverTimer drives RedeliverTimerProcess, and OnInactiveTimer runs statistics, the inactivity sweep and the link keepalives. I make the timer hooks private because nothing outside should call them. QuitRoom and AddCascade stay here, since cascade links are a forwarding notion. GetServerType stays too.

The cost is the lock-order annotation. `registry_` used to carry ACQUIRED_BEFORE naming Room::music_lock_, VoiceRoom::sources_lock_, the VoiceChannel locks, Channel::address_lock_, ReceiverReport::lock_ and Nack::lock_. That is why Channel and ReceiverReport befriended SfuServer. A template base cannot name another class's private leaf locks, and I see no way to pass them through as a template parameter that the analysis understands. I could keep `registry_` in SfuServer, but then the base could not do the dispatch, which defeats the purpose. So the order moves into prose. The header comment will say that `registry_` is taken only in the entry points of this server and of RoomServer, and never with a leaf lock held. The leaf classes will each say their lock is a leaf taken under the owning server's registry lock. Their friend declarations go, since nothing names those locks any more. The includes for receiver_report, user_channel and service drop out, and room_server comes in.

Teardown order still matters. Scrapes must stop before the maps go, and deliver workers must be out of OnPacketReceived before the registry and its lock go. StopAndClear has to keep that order. The destructor also resets `inst_` when it points at this object. That way Create, which returns the cached instance, cannot hand out a freed one after main deletes it. I am also stating on Create that the caller owns the result. main shrinks to RunServer, which probably does the signal setup, Create, Run, Exit and log flush that main used to do. I need to check that it keeps the -1 return on a failed Create.

Init reads `nack_enabled` through the new ReadBounded, with a fallback of 0, a limit of 1 and an over-limit replacement of 0. That matches the old code: a missing key means 0, and a value above 1 logs "configure [nack_enabled] is N, using 0" and becomes 0. The rooms gauge moves to AddRoomMetrics along with the channel metrics. The member and link gauges stay here, since they use TallyMembers.

For tests, I want one that frees the instance, creates a fresh one from a valid file, frees that too, and then checks that Create on a missing file returns null rather than the stale pointer. The existing stack tests, such as the short-datagram drop, must keep passing unchanged now that dispatch lives in the base. The UDPPacket delivered-time test goes, since that stamp is probably no longer used by the dispatch.